Exploding a month's plan over a large structure uses far more memory than it needs to. The peak comes in the writing of Supply. Every code keeps its own copy of its text. Every stored row found for the month keeps its row identity, old need, old supply, stock and flags until the write ends, even rows that will be left alone. Some of the structure's arrays also stay alive longer than they are used. The peak should drop well below this, with no change to what ends up in Supply or to the errors raised.

Today `ReadGraph` lays out the lines down before the lines up and frees `parents`, `children` and `qtys` only at the end, so three arrays read from the file sit beside the two built. `ownOf` is not freed with them, only when `ReadGraph` returns. `FreeLines` drops the walking arrays but keeps `kbn` and `production`, which the writing never reads. `CollectCodes` copies every code's text into a `std::string` inside `Code`, even though that text already lives in the graph as the node's text or as an entry in `owns`. Then `Explode` reads the month's Supply rows into a vector of `Existing`. Each entry holds a `Variant` row id, two doubles, the stock and two flags, one per code that has a row, all kept until the key-ordered write loop is done.

Most of that is not needed. A `Code` can be just the node and, when the spelling differs, its index in `owns`, and a small helper can give back the text. The `unordered_set` of variants can then hold `string_view`s, which point into the graph and live as long as it does. In `ReadGraph` I can free `qtys` once the lines up hold the quantities, build the lines down after that, and free `ownOf` along with the others.

The larger saving is in the read of Supply. A row's need is known when the row is read, and so is its stock, so its supply can be worked out right then. A row stored with this month and this spelling can be settled on the spot. If its NEED and SUPPLY already match, nothing is kept. If not, I keep only its identity and the index of the row it takes its values from. A row stored with another spelling still needs its identity kept for the rekey in key order. For `existingOf` I use the values -1 (no row), -2 (settled) and otherwise an index into the rekey identities. The stock goes straight into the first output row for that node, and the later spellings copy it from there. Identities from a file are whole numbers, so I hold them in a plain `long long` array and switch to `Variant`s only when the engine gives something else, as a server would.

The in-place updates then run before the key-ordered loop, in batches of 20000. Each batch builds its ids and values only for itself, instead of interleaving with inserts and flushing through `flushChanged`. The order between the two kinds of write does not matter, because a refused write ends the explosion and everything is undone. The range check is the delicate case. When a supply does not fit, the match test must not be trusted, so such a row is counted as changed. The later loop over all rows still throws `ExactRangeMessage` before any update runs, so nothing is written. After the read, `g.Find` is no longer needed, so the key table can be freed. `firstRow` goes once the stocks are copied, and `order` can use `uint32_t`. Because updates now come before the loop, the first "書込" progress call has to move ahead of them, and the loop then skips k == 0 so it is not reported twice.

Duplicate Supply rows for one node are still skipped after the first, and a row whose key matches no code is still not reached. Variant spellings of a code still go through the upsert.

Tests should pin several cases: an empty Supply, a rerun over rows that are unchanged and so not written, a changed plan that updates in place, a row stored under another spelling that is rekeyed with its ZAIKO kept, and two spellings of one key written through the upsert. They should also check that a supply out of range leaves Supply untouched. The benchmark should measure peak memory for the empty, unchanged and tenth-changed runs of explode.